The market views (options summary, fund tables, broker reports, the IPO pages and the splits calendars) now have their own builders registered in the view registry, but the benchmarks have nothing that measures them. The history sheets and the per-stock page views can already be timed over a grown page, in bytes per second of page. I want the same for these market pages, at the usual large page sizes, so that regressions in their parsing show up. Some of these views need a view key such as a fund name or a splits tab, so each run must build the right view for its key.

The benchmark file already times builders in isolation. HistorySheet and PageViewBuilder each grow a fixture page, write it into AppPath()/Cache/DataSheet, skip the run with "cannot write the page" if the write fails, then call a detached fill and report bytes processed. fillDetached looks up the view row by code and always builds its ViewContext with an empty key through ViewRunner::contextFor(row, QString()). That works for per-stock views. It does not work for market views where the key picks what gets built: the fund view whose key names the fund, the FMS tab "4", and the OptSum and M_BRP argument "0".

Because I'm about to write a third copy of the mkpath/open/write/skip block, I'll pull it into one helper, writeCachePage(state, fileName, page). It returns false after calling SkipWithError, so each caller just returns. HistorySheet passes "S1" plus its suffix and PageViewBuilder passes v.file. The helper keeps the existing check that the bytes written equal page.size(). The explicit close() calls go away, since the QFile closes when the helper returns, which happens before the builder reads the file. fillDetached gets a defaulted key parameter, so existing callers behave as before and the market benchmark can pass its key.

For the market pages, a table of entries is simpler than one function per view. Each entry holds code, key, cache file name, fixture path under the market fixtures, the anchor where repeated rows are inserted, and the row itself. The rows have to look like what each builder actually parses. The IPO calendars share one row shape. The withdrawals page uses unclosed td cells. News is a list item with a link and a tab. The fund and broker rows carry entities like &nbsp;, &amp; and &#039 so entity handling gets timed too. The anchors are not uniform either: most use the closing table tag in its page's case, OptSum inserts at an empty row, the broker page inserts at a row starting with &nbsp;, and IPO_Last anchors on the table end that precedes a "Filings" heading, so the rows go into the first table. Each anchor has to occur in its fixture. I still need to confirm that grownPage handles a missing anchor sensibly rather than silently timing an ungrown page.

FMS appears twice with keys "0" and "4", because the Today and Tech tabs have different column layouts: Tech's row has only three cells. IPO_Loss and the other FMS tabs are left out. One calendar of each shape should be enough.

MarketPageBuilder calls fixture() and resolves the fixture as "../market/" plus the path. It grows the page with state.range(0) and a zero second argument, writes it, fills detached with the key, and sets bytes processed from iterations times page size. A macro registers each entry by index at k300K and k1M in milliseconds, matching the page-view benchmarks' naming style. I have to keep the indices in step with the table order by hand, so any reordering needs care.

Verification is mostly that every benchmark runs without skipping and that the counts and rates look plausible. It is worth checking once that each grown page actually yields rows in the detached grid. Otherwise a mismatched row shape would make the benchmark time an empty parse. The refactored HistorySheet and PageViewBuilder runs should report the same byte counts as before.